Every statement-registration file currently carries its own private copy of the same helper. That helper builds a factory lambda that constructs a form from the data module, run context and interaction. The budget and balance files call theirs `add` and take a `const char *` name. The debt and programme files call theirs `factory`, and the situacao file writes the lambda inline. The copies have started to drift. I want one shared way to register a form under its name, used the same way in every module. The set of registered forms and their names must stay exactly as they are now. The files should also carry the project's GPL-3.0-or-later licence identifier.

In the budget file, an anonymous-namespace template `add<Form>` takes a `const char *`. It converts the name with QString::fromLatin1 and hands registry.add a lambda returning std::make_unique<Form>(dm, run, interaction) as a std::unique_ptr<Statement>. The balance file has the identical template. Debt and programme have a `factory<Form>()` variant instead, and situacao writes the lambda inline. So there are three spellings of one idea. That is the cause: nothing shared exists, so each module reinvented it.

One alternative is to keep the local helpers and just make them match each other. That still leaves five copies to keep in sync. Another is to make `factory<Form>()` the common piece and keep calling registry.add everywhere. That spreads the name/factory pairing across every call site. I prefer a single template that takes the registry and a QString name and does the add. It would live in a shared header, formregistration.h, which replaces the include of statementform.h here. Taking QString and passing QStringLiteral at the call sites drops the fromLatin1 conversion. All the names are plain ASCII class names, so the registered strings stay the same.

All nine budget forms must keep their exact names, TFrmAnexo01 through TFrmAnexo18, including the 02A–02E set. The order of the calls stays the same too. The header probably has to pull in StatementRegistry and <memory> itself, since the local helpers relied on whatever statementform.h brought in. That still needs a look. The other four registration files switch over in the same way. A test should check that each name listed in the entry-row table, such as "TFrmAnexo02E" or "TFrmAnexo17_2006", resolves in a fully populated registry to a statement of the right form type.